Export failures come back today as a bare success flag plus a free-text message. Callers and tests cannot tell a refused request, such as an unknown device serial, from an I/O failure, such as an unwritable path, without parsing prose. The FHIR bundle export, and the other writers, should report what kind of failure happened alongside a one-line readable message, so callers can react to each kind and tests can check it.

Right now FhirBundleExport::write takes a QString out-parameter and returns bool. The test helper logs the string on failure, and the failures test only checks that the call fails, that the message is non-empty and has no newline, and that no file is left behind. That cannot tell "unknown device" apart from "all.json/inside.json", where a regular file sits in place of a folder. Other writers are moving to the same shape: AtomicFile::commit, EdfWriter::write, EdfRecordingSource::writeFile, and ReportDocument::writePdf and writeJpg all return an Outcome carrying ok(), status() and text(). So I'm switching the bundle export to return an Outcome too, rather than adding a second out-parameter for the kind of failure.

In this test file I rewrite the helper to use written.ok() and written.text(). I add an int status column to failures_data. The unknown serial should give Refused and the unwritable path should give Io. I store the status as an int instead of declaring a metatype here, because the column only needs comparing. The existing checks still hold: the text is non-empty, it is a single line, and no file exists afterwards. The export's implementation has to map each failure to the right status, so it still needs checking that the device lookup gives Refused and the file-writing failure propagates Io from AtomicFile.